The note panel and its neighbours still carry opaque class names such as TModifyNote1, TTemplate1, TModify1, TDownload1 and TFrame24. The text table type is called TLang. None of these names says what the thing is. A reader has to open each class to learn that one shows the printable note for an e-mail program and another edits the signature template. Give the panels, the e-mail program page and the text table names that describe their roles. Behaviour stays exactly as it is today. The only goal is to make the panel code readable and easy to find.

In this file the class TModifyNote1 builds a read-only note for an e-mail program. Its constructor wires the print button to PrintClick. InitialisePanel paints the pane and strip from the window colours and sizes the panel. CloseClick calls ClosePanel(false, 0). PrintClick prints the note, titled with NoteProgramName. mouseMoveEvent resets the button looks. The free functions NoteProgramName and BuildNoteText take their strings from a const TLang&. Nothing here is wrong at runtime. The names are simply meaningless. "TModifyNote1" hides that this is a panel. "TLang" hides that it is a table of texts looked up by number through LookupText.

I will rename TModifyNote1 to ModifyNotePanel, in line with the other hosted panels. Those become SignatureTemplatePanel, ModifySettingsPanel and SignInPanel. TLang becomes TextTable wherever it is named, including the NoteProgramName and BuildNoteText signatures and the local reference taken from main.Texts(). TFrame24 becomes EmailProgramPage. I rename outright and leave no aliases. Keeping the old names as typedefs would leave two vocabularies in the code, and the point is to remove the opaque one. While I'm in SignInPanel, edit1_ and edit2_ become nameEdit_ and passwordEdit_, for the same reason.

Bodies stay untouched. The switch in NoteProgramName still returns texts.LookupText(321) for kExpressNotes. The ClosePanel arguments, the printer setup and the looks_ reset are all unchanged. This renames types and two members only, so behaviour should be identical. The risk is in what else must follow. The class declarations and the TextTable definition probably live in headers that need the same renames. Anything that creates these panels by type, such as a popup host or panel factory, probably needs a look. So does whatever declares MainWindowServices::Texts() and FindEmailProgramPage. Any signal or slot or registration code that uses class names as strings would also break silently, so I'll search for the old names as text as well as identifiers.

A test does not need new behaviour to check. The existing build plus any tests of BuildNoteText and NoteProgramName should pass unchanged against a TextTable. A build that succeeds with no remaining references to TModifyNote1, TLang, TFrame24 or the other old names confirms the rename is complete.